The ChatGPT logical-name extractor registers its menu command through the main window class, so the assistants module depends on the app layer. That dependency should go. The extractor's command should still open the same dialog from the shell, parented to the main window.

Right now `RegisterAssistantDialogs` calls `CMainFrame::RegisterCommand` with a lambda that takes a `CMainFrame&`. That needs `app/ui/MainFrame.h`, plus `app/ui/AppTexts.h` for `AppCmd::ChatGptExtract`. It is an upward include from a feature module into the application shell, and the dictionary and unused-standard report dialogs have the same dependency. A command registry in `components/ui/ShellCommands.h` is taking over the command ids and handler maps. `CMainFrame` already delegates its form-factory and command-handler maps to it and wraps its own `CMainFrame&` handlers into `QWidget&` ones.

So I register straight with `CShellCommands::RegisterCommand`, and the handler takes a `QWidget&`. The dialog only needs a parent widget, so `&frame` still works. Routing through `CMainFrame::RegisterCommand` would keep the app include, which is the thing I want to drop. `AppCmd` now comes from the registry header, so both app includes go. A test should check that executing `ChatGptExtract` through the registry still reaches this handler. It should also check that `ClearRegistrations` still clears it.